Loading a large payment file takes too long and uses too much memory. Every record is kept in its own heap string, and the deletion stack keeps its own copies. Moving or deleting a row shuffles three parallel arrays and moves strings around. Loading appends records one by one, so each record raises its own insert notification. The arranged document should hold the file's records in one block, in file order, and arranging rows should never copy a record. A fresh load should reach observers as a single reset. Everything observers and callers see, such as row order, line numbers, failure flags and the action log, must stay the same.

Today the document set keeps three parallel vectors indexed by row: m_records holds one std::string per record, m_rowNumbers holds the line numbers and m_errorFlags holds the failure flags. Three more vectors, m_deletedRecords, m_deletedNumbers and m_deletedFlags, form the deletion stack. MoveRow rotates all three row vectors through a MoveElement helper. Deleting a row pops the strings across into the stack, and undo moves them back. AppendRecord takes a std::string by value, and Records() and Record() hand out references into m_records. The cost is one heap allocation per record and three rotates per move. Every record is also built separately while reading. The session's ReadRecords goes through a FILE* and a record reader that fills a string per line.

The records never change once loaded. Only their order and presence do. So I can hold the bytes once, as a CByteBlock with a table of start offsets (one entry more than there are records) and a failure flag per record. I'll gather these in a small CLoadedRecords struct. Rows then become record numbers in m_vRows, and the deletion stack becomes a vector of record numbers in m_vDeleted. A move rotates one vector of uint32. A delete or undo pushes or pops one number. Line numbers sit in m_vLineNumbers, indexed by record number. For a load they are just 1..n, filled with iota. AppendRecord can still pass an explicit number. I considered keeping the strings and only swapping in indices, but that keeps the per-record allocations, which are the bigger cost. Handing each row a std::string_view into the block is the cheapest way to read a record. It comes at a price, though: the view is invalidated by anything that appends to or replaces the block. The comment on Record() must say so, and Records() has to return copies now instead of a reference.

Load(CLoadedRecords) replaces everything inside one OnBeginReset/OnEndReset, then reports zero actions. Clear becomes Load of an empty set, which keeps the old reset and action notifications. AppendRecord keeps its per-row insert notifications. It appends the bytes, pushes the new end offset, and gives the new row the next record number. Records appended after a load therefore take their numbers past the loaded ones. The starts vector is seeded with {0}, so the offset invariant holds even when the set is empty.

I'll split the silent mutations into MoveRecord, RemoveRow and LogAction, so that Replay can apply a whole list of pairs without one notification per step. Observers then hear of a replay as one reset, then the action count, and then the current row if a pair deleted it. I'll note this on Replay. CanReplay still guards everything, so an invalid list changes nothing.

On the session side, ReadRecords should read the file whole into the block. It then walks it with RecordLength, checking each record in place and pushing starts and flags. Only failing records produce messages. A trailing fragment that is not a whole line becomes an unterminated-line message rather than a read failure. The amount total can also be summed during the same pass. The command-line checker must be adapted too: its exit status should count that unterminated line. Callers that held a const reference from Records() or stored Record() results need a look, because they now get copies or views.

Tests should pin down several things. Row order, line numbers and flags must match the old behaviour after moves, deletions, undo and replay. Record() must return exactly the file bytes including the CR LF. Load and Clear must each give a single reset and reset the action count to 0. An empty load must leave zero rows. AppendRecord after a Load must keep the offsets consistent. Finally, a replay must report as one reset and restore the same rows when undone.